After a window modal to the whole program (the Preferences, the block editor) closes, the menu items stay disabled, so keyboard shortcuts like Ctrl+Q do nothing until the user opens a menu. The items should be enabled again for the window as soon as the modal window closes, so shortcuts work right away without a menu being opened first.

Today MenuBarClass::UpdateEnabling only runs when a menu is about to show, through the aboutToShow connection made in InstallOn. If a menu is opened while a program-modal window is up, its items get disabled. Nothing enables them again when that window goes away, so their shortcuts stay dead until the next menu opening. I want the bar to notice the window being unblocked. The plan is to remember the window the items were last enabled for in a QPointer, so it goes null if the window is destroyed, and to install an event filter on each window in InstallOn that watches for QEvent::WindowUnblocked on that remembered window. Qt sends the unblock while the modal window is still closing, so I expect ModalWindowOpen probably still reports it as open. For that reason I queue the re-enabling rather than running UpdateEnabling inside the filter, and I check the pointer again when the queued call runs.

The test should open an application-modal dialog, emit aboutToShow, and check that FileNew and FileQuit are disabled. It should then hide the dialog, process events, and check that both are enabled again. Finally Ctrl+Q on the front window should actually reach FileQuit. I also update the UpdateEnabling comment to say "modal to the whole program".